When more MCP calls arrive than may run at once, the extra ones wait for a thread. Two things go wrong during that wait. If the relay gives up and tells the AI tool the call failed, the page still runs the call later. The time spent queued also does not count against the page's answer limit, so a call can be answered long after the relay's own clock has run out. A queued call whose relay has left should never reach the page. Time spent queued should count against the answer limit, and a call that has already used it up should get the time-out reply at once.

Right now `serve_line` reads the request and calls `answer`. `answer` waits for the page to be ready, hands the call to the page, and waits up to `m_timings.answer_limit` from that moment. It always writes a reply. The listener's `start_call` queues the work on the runner, and the worker thread calls `serve_line` only once it gets to run. Nothing records when the line came in, so the answer clock starts late. Nothing checks whether the relay is still connected either, so a call the AI tool was already told had failed can still run on the page. That can cause side effects nobody expects.

I'll take the moment the line was received in `start_call` and pass it into `serve_line`. There I compute `waited`, clamped at zero in case the clocks disagree, and pass it to `answer` along with the socket. The plain `serve` path reads the line itself, so it passes `now()` and behaves as before. In `answer`, after `wait_ready`, I check whether the relay has gone. A zero-timeout poll on the socket with no events requested returns only POLLHUP, POLLERR or POLLNVAL. That is enough, because a relay never shuts down only its sending side, so a hang-up means it is gone. If it has gone, `answer` returns `std::nullopt` and `serve_line` writes nothing. If `waited` is already at or over the limit, the call gets `answer_timeout_text` without being dispatched. Otherwise `receive_until` uses the time that is left, `answer_limit - waited`.

I considered checking the relay only before queueing, but the relay leaves during the wait, so the check has to happen when the worker starts. Checking after `wait_ready` also covers a relay that leaves while the page is still starting. A relay can still leave just after the check, and the call then goes through. That race is acceptable because the window is small. Returning an optional from `answer` keeps the "no reply" case explicit. The header comments need updating to explain the new parameter and the drop. The `could_not_take_text` fallback in `start_call` stays as it is.

The tests should use a listener limited to one call at a time. In the first, one call holds the slot while the host is not ready. A second relay sends its line and closes, and a third waits. Once the host becomes ready, the first and third get answers, and the page sees only the two "A" calls. In the second, the answer limit is short and the queued call is held for far longer than that. It must get the time-out reply and never appear in the page's events. The first call's outcome is left loose, because on a busy machine it may time out too.